Syslog lines whose one-digit day is padded with an extra space, such as "Jun  9 06:06:20 …", lose their timestamp entirely. The host name also slides into the message. These padded days are standard syslog output, so they should parse with the right date and keep the message clean.

Right now ParseSyslog splits S on single spaces and records a start offset for each piece, up to six. A padded day such as "Jun 9" has two blanks in a row, so the first blank opens an empty second piece. Every later piece shifts down by one. The time fields end up misaligned and come out as no time, and the host name lands where the message should begin. The level still gets picked up because it comes from the message text. My fix is to treat a blank as padding only while we are still on the second piece and that piece has no characters yet, meaning the blank sits exactly at PieceStart[1]. In that case I move PieceStart[1] forward instead of counting a new piece.

Collapsing runs of spaces everywhere would be wrong. The pieces that make up the message must stay one contiguous span of S, with its own spacing intact. Keeping the rule limited to the day field also absorbs more than one extra blank ("Jun   9"). For the tests I want the padded-day case to give ThisYear(6, 9, 6, 6, 20). I also want a host like "warn-host" to stay out of the message, so the level is lInfo. The bundled syslog.log expectations now need real timestamps in place of NoTime.